When the crawler runs without a terminal and the user presses Ctrl-C, it still prints "next try in N s" for pages that failed and were rescheduled. That is misleading, because the crawl is stopping and no retry will happen. After an interrupt, that waiting message should not appear.

In crawlToTheEnd, a page counts as retrying when space.retryDueMs changed or space.retryDelayMs grew. When the run is not interactive there is no progress line, so for each retrying page I print its URL, its message and the next delay in seconds to stderr. The trouble is that a Ctrl-C interrupt probably makes in-flight fetches fail, and those failures look like retries. The user then gets a stream of "next try in" notes just as the crawl is shutting down, promising waits that never come.

I'll add !interrupted to the condition that guards the fprintf and reword the comment to match. I still want ++counts.failures to count these pages, because the failure tally is about what happened, not about future waits. I still need to confirm that the interrupted flag in scope is the one the signal handler sets. A test should interrupt a non-interactive crawl that has a failing page and check that stderr has no "next try in" line, while the non-interrupted case still prints one.